The curve-section input tables (printed p-y curves, user p-y, axial, torque and moment-curvature curves, the moment-curvature families, reduction factors, the soil-movement profile and the plot selection) and their count words are each declared in the header. Each is then defined, sized and cleared by hand somewhere else. Adding a table means editing several places, and a table left out of the per-run clearing keeps the previous run's data without anyone noticing. A subscript fault should also name the table it hit. Each table should be described once, and every one should be reliably emptied before each run.

Today the header holds a long run of extern declarations: count words such as NPYPRT, NPYUSR, NAXCRV, NMC1, NMC2, NRFLS, NPLCRV and NPYYL2, and about sixty Array objects of rank 1 to 3. The extents and the clearing of those arrays live in the matching source file, with the extents written out at each definition. Nothing ties the three places together. A table that is declared and defined but missing from the clear keeps stale values from the last run. The moment-curvature families make this worse: the same six tables repeat for family 1, family 2 and each of their second axes.

The project already has a list form for this, and the echo curve tables and the mphi tables have just moved onto it. An entry gives the name, element type, rank, extents, a clear kind and a short description, and the same list then expands into declaration, definition, allocation and clearing. I'll describe the curve tables the same way. The count words go into their own word list with an initial value of 0. The tables go into a table list expanded with TORVA_TABLE_DECLARE here. The source file then needs the matching define, load and clear expansions, and its hand-written definitions and zeroing have to go. A separate array or struct registry would only add a second way of doing what the echo and mphi files now do with the list form.

The four moment-curvature families differ only in their names and a label. Spelling them out would mean 24 near-identical entries, so I'll use one family macro that takes the six names and the label, and call it four times. The literal extents in the old definitions, the index pair of MC2IX, the two movement directions of the soil profile and the three plot-selection words, become named constants: kIndexPair, kProfileDirections and kPlotWords. The prose comments move above the list, and each entry also carries its own description.

Bounds need care. Several tables start at index 0: the family NP tables use Dim(0, kMaxMphiCurves), so that k = 0 can hold the curve count. The family M and K tables and PYCPRT also start their last dimension at 0. Those lower bounds must sit in the extents so that the allocation and any bounds fault report the real range. The moment and curvature tables of the user sets and the families are large and mostly untouched, so they get the counted clear kind instead of a full zero. That only works if the counts that limit them, NMPSET, NMC1 and NMC2 among them, still hold the previous run's values when the tables are cleared. The words therefore have to be reset after the tables, not before. The old clear in the source file probably already does this in some order that I need to check.

The words are in the header list as well, so every reader and every test sees the same list. Any code that took the address of one of these arrays, or relied on its old extents, still needs a look. The extents should match what the definitions use today.

A test should mark the first element of every input table and set every input word to a non-initial value. It then sets the counts that the counted clears depend on to 1, runs the per-run clears in the order a run does, and checks that each table element and each word is back to its initial value, with a failure naming the table. Under the bounds-check build, a death test should check that an out-of-range subscript reports the table's name, the dimension, the index and its bounds.